The schedule list describes every entry by weekday names and hour:minute. For a one-time schedule that has a date, this text is wrong or empty. The list should show that date as dd.mm.yyyy, the way the editor shows it, along with the entry's once time. That way one-off entries can be read at a glance.

Today scheduleDaysText builds a comma-joined list of localized day names from the day flags 1 to 7. scheduleTimeText formats the entry's hour and minute as "%02d:%02d ". Neither looks at whether the entry is a dated one-time schedule. A dated entry probably has no weekday flags set, so the days column comes out blank. Its time may also sit in a separate once-time field, so the displayed time could be stale. I'm keeping the two helpers and branching inside them rather than adding separate functions. That way every caller that fills ScheduleRow text picks this up without changes.

For dated entries, the days text becomes the date as "dd.mm.yyyy", padded to match the editor's format exactly, and the time text uses the once time. Weekly entries keep their current output. I still need to check how ScheduleEntry marks that it has a date and where its once time lives. Tests should cover a dated entry whose days text and time come from its date and once time, and a weekly entry whose output is unchanged.